Streamers want to show the live scoreboard inside their OBS scenes as a browser source, and today they can't. Live data goes only to other programs through the hosted server, so there is no local web page that draws a scorebug, scoreboard or lower third. The plugin should serve overlay pages to browser sources on this computer. These should include built-in overlays and the user's own, from a folder they can open. Serving should be switched on from the dock with its own port. The overlays must hold still when the score texts hold, so that every graphic on screen stays consistent.

The App constructor already builds the hosted server. It wires LiveData::changed to HostedServer::broadcast, connects clientsChanged to serverStateChanged, and then calls applyServerSettings, which starts or stops the server from settings and always emits serverStateChanged. I need a second, separate server for overlays. It is constructed the same way, with m_live, environment.overlaysDir and this as parent, and it is initialised to nullptr in the member list. The one deliberate difference is what drives its broadcast. I connect it to ShownScores::changed, not to LiveData::changed, because overlays are part of the on-screen picture and should hold whenever the score texts hold. Feeding them raw live changes would let a graphic run ahead of the text beside it.

applyOverlaySettings follows the pattern of applyServerSettings. When the setting is enabled, it reads overlayServerPort. A value outside 1 to 65535 stops the server and sets an error message, because the value cannot be cast to quint16 safely. Otherwise start() is called, which stops the server first and then listens, and success is logged with the 127.0.0.1 address. Any error is logged as a warning. When the setting is disabled, I stop and log only if the server is actually listening, so startup stays quiet. overlayStateChanged is emitted on every path so the dock can refresh. It is called right after applyServerSettings in the constructor.

Beyond this file, the header needs m_overlayServer, an overlayServer() accessor, the overlayStateChanged signal and applyOverlaySettings. Settings need overlayServerEnabled and overlayServerPort, and AppEnvironment needs overlaysDir. The dock gets an Overlays group. A test should pin down several things: the default port of 9002, and that toggling the checkbox writes the settings and starts or stops listening. The listed overlay addresses with their Copy buttons should be checked, and so should the hidden add button when no browser source type exists.